The network helper offers several entry points (one for async object fetches, one for sync fetches, one for uploads, one for fully custom requests), and each takes a long run of positional arguments: a method constant, URL, params, bare booleans, an optional result key, a mapping mode, a mapped class, headers, a timeout. Call sites are hard to read and easy to get wrong, since nothing says what `true` or `2.0` means. I want one way to make any request where each setting is named at the call site and unneeded settings are left out. Model headers should also live under `model/` instead of `service/`.

Today every API file reaches the network through `ZunoNetAccessHelper::getObjectAsyncWithMethod`, `getObjectSyncWithMethod`, `uploadWithMethod` or `requestWithMethod`. Each one is a positional signature. A plain GET still has to spell out `kZunoRequestGet` and an empty `{}` for params. `checkAttestationIdenStatusAction` passes `std::string("data")` and a mapped class in fixed slots. `uploadAttestationIdenPhoto` passes `true`, `std::nullopt` and `ZunoMappedClass::object()` with no labels. `getNGBRtmpUrl` is the worst case: `{}, true, std::nullopt, kZunoMappingDictionary, ZunoMappedClass::none(), headers, true, 2.0`. Because the overloads differ in arity, a reader has to count arguments to know which slot a value lands in. That is the actual problem: not wrong behaviour, but call sites that cannot be checked by eye.

My plan is a single `request` entry point that takes an options aggregate and is filled in with designated initializers. The fields are `method`, `url`, `params`, `uploadParts`, `delivery`, `resultKey`, `resultClass`, `headers` and probably a few more. GET and async become defaults, so the simplest calls shrink to `{.url = ...}`. Sync versus async becomes an explicit `Delivery::Sync`, and an upload is simply a request with `uploadParts` set, so there is no separate function.

I considered a fluent builder. I also considered keeping the old functions and adding default arguments. A builder costs more code in the helper for no gain. Default arguments would still leave positional booleans in the middle of each call. Designated initializers keep a plain struct and make every non-default choice self-labelling.

There are a few edge cases to hold to. C++20 designated initializers must follow declaration order, so the struct's field order has to suit how callers naturally write requests. `uploadParts` is probably optional or otherwise typed so that a bare braced list does not resolve, which is why the call sites spell out `std::map<std::string, std::string>{...}`. I need to confirm that.

The defaults also have to reproduce today's behaviour exactly:
- `getAttestationIdenListAction` passed no mapped class before, and it gets none now.
- The upload call passed `ZunoMappedClass::object()` explicitly before but will omit it, so the default `resultClass` must probably be `object()`, or the whole-reply equivalent the old async overload used. I have to verify this rather than assume it.
- `resultKey` becomes a plain string `"data"` rather than an optional wrapper, so the field should probably stay optional, with absence meaning the whole reply is used.
- Moved `params` should behave the same as the copied ones did.

Beyond this file, every other API file needs the same conversion. That includes the live tab API's `getModel` and `addBlackList`, and the live API's room info, RTMP and CDN scheduler calls, where headers and the timeout become named fields. The model headers `ZunoAttestationCheck`, `ZunoServiceHosts`, `ZunoUploadImageModel`, `ZunoUserAttestation`, `ZunoUserModel` and the live models move from `service/` to `model/`, so every include of them has to follow. `ZunoNetAccessHelper.h` stays in `service/`. The old entry points can probably go once nothing calls them.

The helper's tests should pin down several things. With no reachable network, both a plain GET and a sync upload return false, queue no operation, and call neither block. An async request wraps the whole reply and delivers it on the main queue. A sync PostQuery with `resultKey = "data"` and a model class blocks on the main thread until handled and maps the model. An error envelope reaches the fail block. Together these confirm that the defaults and the named fields match what the positional overloads did.